The parser tests don't check enough. The dump they compare against records only IDs, names and values. It does not record each value's length and capacity, or where the field, group and value cursors and each group's last value end up. That bookkeeping should be checked too. One expected-output literal in the format cases is awkwardly long and should be laid out more tidily, with the same expected text.

The format-case table pairs an input string with the exact text expected back. For the case whose record 1 holds long keys and values, the first expected literal packs two key=value lines onto one source line. That source line runs well past the width the neighbouring entries keep to. I am broadening the dump helper elsewhere in the tests to print lengths, capacities and cursor markers, so I am also tidying this table. This entry is the one that stands out. I will re-break the adjacent string literals so that each source line carries at most two key=value lines.

The only thing that matters is that the concatenated expectation stays byte-for-byte identical. That means every "\n" stays in place, including the one after "object " before "_item". The split points fall exactly on newline boundaries, so nothing has to be escaped differently. No test behaviour should change. The case should pass exactly as it did before. If it does not, the split has dropped or duplicated a character.